The Field of a record's Errors entries is not said the same way from one rule to the next. Each rule carries its own hand-written field text, so a custom check may report a bare line number or an item name instead of a property. Entries that come from a block or a line keep only the sub-record's own field and lose where they came from. Callers need one form: the property name ("CompanyName"); a path for blocks and lines ("SalesOrPurchase.Account", "Lines(2)", "GroupLines(3).Quantity"); and an empty Field for the record as a whole. A failed reference check should also name the reference it could not resolve.

Today ValidateSubRecords validates each block or line record. It then walks that record's Errors by index and re-adds every entry with its Field unchanged. A block's "Account" and a line's "Quantity" therefore land on the parent looking exactly like the parent's own fields. ApplyRule reports its RefExists/RefValid, MaxLength and Address failures with rule.fieldText, a string each rule table writes by hand. Nothing ties that text to the field index the rule already holds. It can drift from the real property name, and custom rules have drifted: one uses `std::to_string(i)` for an application line, another uses a line's item name.

The rule already knows its field by index, and the kind can name it. So I will derive the Field from `FieldName(rule.field)` through one helper that adds an error by field, rather than keep fieldText and tidy each table by hand. fieldText then goes away from Rule entirely. For sub-records, `take` gets a path: the block's property name, or the line's list name plus its position. A sub-entry's own Field is joined after the path with a dot. If the sub-entry's Field is empty, it means the whole sub-record, so the path alone is used and no trailing dot appears. I also want a ref failure to say which name failed. I will read `ref.FullName()` and attach it as a "name" subject only when it is non-empty, so an unset reference keeps the plain message.

Dropping fieldText shifts Rule's positional aggregate initializers, so every rule table has to be updated. ReceivePayment's `{Custom, 0, 0, 0, {}, {}, Check}` is one of them. Custom checks such as the tax-group member check and the payment application check must switch to the by-field helper or to a line path built the same way. AmountNeedsRule loses its fieldText parameter. The sub-record loop will use a range-for over qcErrors instead of Item(Variant(i)), and I need to confirm qcErrors actually offers that iteration.

Tests should pin down several cases. A MaxLength failure carries the exact property name. A block sub-error reads "Block.Field". A line sub-error reads "List(n).Field" with n counted from 1. A sub-error with an empty Field becomes just "List(n)". A ref failure includes the name subject only when a name is set.